Rewriting one member of an .xlsx zip file (rewriteZipMember) uses a partial-read scheme that is hard to follow and depends on POSIX-only calls such as fseeko and off_t and the unistd and fcntl headers. It tries to leave the members ahead of the target untouched and reads only the rest. That saving is not worth the complexity or the portability cost. The function should instead read the whole file with standard C++, build the new archive and write it back. Its documentation should stop promising that earlier members keep their place in the file.

Today rewriteZipMember opens the archive through ZipArchive to learn the entries, the directory offset and the end record offset, and records the file size from archive.size(). It then checks whether the members before the target sit one after another from the start of the file, in directory order. If they do, and every later local and central header lies past them, it keeps that prefix in place. It reads the remainder with fopen, fseeko and fread, and requires fgetc to hit EOF. A bytes lambda maps file offsets into that tail buffer. The bookkeeping around keep, first and inPlace, and the offset arithmetic that follows from it, is where mistakes hide, and fseeko and off_t tie the code to POSIX.

I want to read the whole file first into a string with std::ifstream and istreambuf_iterator, failing with "cannot read the file" if it cannot be opened. After ZipArchive opens the same path, I compare archive.size() with the string's length and fail the same way on a mismatch, so both readings agree on what the file is. fileSize, the tail buffer, the in-place detection and the fseeko read all go away, and the output buffer is reserved from zip.size(). The old guard on endAt against keep and the file size disappears with keep. How the remaining code bounds endAt and centralAt against the buffer still needs a look. The write path probably loses its POSIX calls too, and I need to check that against the dropped headers.

I considered keeping the prefix optimisation behind standard streams, but it would keep all the fragile conditions for a gain only on large files. A member-level rewrite of an .xlsx is not hot enough to justify that.

The header comment loses the sentence about earlier members staying where they are and reading little. The test rewriterReplacesOneMember asserts exactly that the leading bytes are unchanged, so it goes. I should check whether the other tests still cover replacing a member at every position, with both shorter and longer content, and leaving no stale bytes behind.